The saturating whole-number conversions (truncate, floor and ceil to 32 bits, and saturate to 16 bits) live in the drawing module's bar-position header. Other code outside drawing, such as the study side, pulls them in from drawing only to turn numbers into integers. They belong with the record's whole-number handling, so any module can use them without depending on drawing. Behaviour must stay the same.

Today this header defines TruncateToInt32, which maps NaN to 0 and clamps at the int32 limits. It also defines FloorToInt32 and CeilToInt32 on top of it, and SaturateToInt16 for 16-bit width or style fields. Next to these sits IsWholeBar, which really is about bar positions. At least one study file includes drawing/BarIndex.h purely for TruncateToInt32, which couples study to drawing for no reason. The conversions fit the record layer better, in record/WholeNumbers.h, so I move their definitions there. This header then includes it and keeps only the bar-position helpers.

I could delete the functions here outright, but callers inside drawing probably use them unqualified. So I bring them into kovra::drawing with using-declarations for record::TruncateToInt32, FloorToInt32, CeilToInt32 and SaturateToInt16. Drawing code then keeps compiling unchanged. The cstdint and limits includes go, and cmath stays for IsWholeBar. The study file switches its include and its using-declaration to record. Other callers still need a look. A test should pin the edge cases in their new home: NaN gives 0, values at or beyond ±2^31 saturate, floor and ceil behave on negatives, and int16 clamps at both ends.